In headless mode there is no user to answer a logon prompt. When a server's table load ends in a "cancelled" logon at start-up, it is skipped silently, so unattended runs hide a refused login. That case should be reported as an "Unable to access newsgroups" failure and counted as a load failure. Interactive behaviour should stay silent.

Right now `LoadServerTables` catches `CUserCancelException` and does nothing, on the assumption that a user deliberately declined to log in. Any other `std::exception` sets `m_bLoadFailed` and writes the formatted `kUnableToAccessNewsgroups` line plus the reason to `m_err`. In headless mode a cancel can only mean the stored credentials were refused, yet the run ends with no message and no failure flag. I'll give `CMainApp` an interactive setting, on by default, that the headless runner turns off before `InitInstance`. The cancel branch reports only when it is off. To avoid duplicating the message code, I'll move the flag-setting and formatting into one private helper that both catch blocks call.

The table is still pushed onto `g_serverTables` in both cases, so the server stays listed. Tests should check that an interactive cancel leaves `err` free of "Unable to access" and `HasLoadFailures()` false. A non-interactive cancel should print "Unable to access newsgroups for news.test." and set the failure flag.